The reachability watch tests include one that opens a routing netlink socket on whatever machine runs the suite and fails when none is available, such as in restricted containers or sandboxes. The suite should give the same result on any build machine and not depend on the host's networking setup.

RunningSystemWatchStartsChanged calls NetlinkRouteWatch::open() on the live system and uses ASSERT_NE against nullptr, so it hard-fails wherever no routing netlink socket can be opened. It then only checks that the first changedSinceLastCall() reports a change. That is a property of the real watch and the host, not of the flag source logic. The rest of the file already exercises the "read tables again only after a reported change" behaviour against a temporary root written by writeDefaultRoute. That covers the path we care about without touching the host.

I could turn the assertion into a skip when open() returns null. That would hide the test exactly where it matters and still leave the suite dependent on the environment. So I am dropping the test entirely, along with the NetlinkRouteWatch include, which nothing else in this file probably needs. I still need to confirm that the remaining tests build without that header. The remaining TablesAreReadAgainAfterAReportedChangeOnly test keeps pinning the behaviour after a failed read.